Programs of the suite that run without a window still pull in the whole widget layer, because message boxes, FatalError and the deferred application object live only in the windowed implementation. A console program should start without paying for the widget machinery and the printer plug-in. It should load the window parts only when a message actually has to be shown, and behave exactly as before otherwise, including scripted runs and the log.

Today the UI header declares MsgBox, FatalError, Log, SetEndProgramHandler and DeferredApplication, and a single implementation file defines them all next to the widget code. ProgramName, OneLine, EndHandler, ButtonsOf and the Deferred state with its QApplication are all in there. EnsureApplication builds a QApplication directly. The start-up header also declares PreparaStampante and EseguiProgramma, which are windowed, so every program links the widgets. I want three layers. A shared base holds the log, the program name, the end handler and the deferred state. ui.cpp holds the widgets and supplies NewApplication, returning a QApplication. A console.cpp holds the message boxes, FatalError and the deferred object, and loads ui.cpp's window module (uimodule.h) only when a message must appear; until then it needs only an application object without windows.

The header comment has to say which program links which file. The DeferredApplication comment has to note that in the console layer without the window module the object created is windowless. FatalError splits in two: it writes to standard error first, then calls ShowFatal, which shows a message box, or writes a log line when scripted or windowless. So I declare ShowFatal in the header. The script's own fatal path should go through the shared PrintError rather than its own fprintf. PreparaStampante and EseguiProgramma move to finestre. The language choice becomes a function pointer, SceltaLinguaAvvio, set where the windows are linked, so a console start-up asks nothing and requires language.cfg. Tests should check that a console program with no messages never creates a QApplication, and that a fatal error still logs one line and exits with the given code.